The tonight list calls every bright-catalogue star just "csillag", including doubles such as Albireo, Mizar or the Double Double. Observers cannot tell from the list which entries are worth splitting in a telescope. Doubles should carry their own kind word, "kettőscsillag", wherever the kind of a candidate is printed.

Right now KindText checks the group. A Planet gets PlanetKindWord, any Star gets StarKindWord, a small body gets its own word, and everything else is worded from NgcIcKind. The planner side is starting to group bright-catalogue stars that lie within 10' of each other into one line. That line is marked by setting the candidate's NgcIcKind to NgcIcKind::MultipleStar while it stays in the Star group. So a star candidate now carries a sub-kind, and this formatter ignores it.

I'll add a check before the plain-star branch. It fires only for Group == Star with NgcIcKind equal to MultipleStar and returns DoubleStarKindWord. That needs the ngc_ic_catalogue header for the enum. I won't route stars through NgcIcKindWord, because other stars' NgcIcKind value has no meaning there. The other formatters, KindOf and KindName, need the same branch so the kinds stay consistent. The planner test covers the marking: the named doubles appear once each and are marked MultipleStar, and Vega is not.